When several files from one logger are on a chart, each one is drawn as a separate trace. There is no way to see them as one continuous series, and no way to see how far apart the files' readings are at a given time. The View menu needs both options. They should be off the menu's use when only one file is charted. The chart header also needs wording for a joined series and for a long list of files.

The string table already carries the chart-comparison text: Add File to Chart, Remove File from Chart and the comparison report title. It has nothing for joining a logger's deployments into one series or for showing the spread between files. It also has nothing for naming a spread trace and its axis, for joining file titles, or for cutting a long header list short. I am adding menu captions with mnemonics, J for Join and B for Between, because the menu test pins the exact text. Each caption gets a status-bar prompt beside it, following the existing pattern. The spread axis title takes the unit as %1. The header string takes the first titles and the count of the rest.

Both actions start disabled unless more than one file is on the chart, matching Remove File. The menu test should fix their place: they sit after Grid Lines and before Statistics, each group set off by a separator. The captions should be checked character for character, ampersands included.